The sources no longer match the project's formatting style. Lines run past the column limit, and if/else chains with single-statement branches sit on one line. Short function bodies share a line with their signature, and initializer tables have padding that the formatter would not produce. This file is a test of imBinFile reading and seeking, and it is one of several files like this. Running the formatter over the tree shows noise in these files, and that noise hides real edits in review. The wanted outcome is files that match the formatter's output, with behaviour left exactly as it is.

This test file holds the imBinFile tests. ReadsAndSeeksAnswerAsOnAMemoryFile builds a table of seek-and-read steps, then sends each one to a disk-backed file and a memory-backed file, picking imBinFileSeekTo, imBinFileSeekOffset or imBinFileSeekFrom according to kind. The code works. Its layout is the trouble. The steps table is padded into wide columns that the formatter would align more tightly. The SCOPED_TRACE string and the temp-directory path in ReadsRegularFilesOnly both run past the line limit. The three-way seek dispatch puts each if/else branch on the same line as its condition.

The cause is simple: these lines are laid out in a way the formatter does not produce. The same patterns turn up elsewhere. The TIFF SeekProc has an identical dispatch, and Release has its two branches on one line each. There are one-line helpers such as MapProc, Put32, Pixel and Python, and a long ternary for compression. So the fix should cover every affected file in one go instead of this one alone. I prefer running the project's formatter over hand-editing, because output from the tool stays stable on the next run. If I adjusted lines by hand, or relaxed the column limit, the tree would drift again and the next format run would bring the noise back.

Edge cases are small but real. The formatter must not change tokens. It only reflows whitespace, so the step values, including the trailing short-read step and its comment, stay exactly as they are. The dispatch keeps its dangling-else structure. The branches have no braces now and get none added, so splitting them across lines does not change how they bind. The trailing comment on Release's TIFFClose branch has to stay with that statement. The aligned member comments in the TIFF State struct will be reshuffled, and that is cosmetic.

For testing, nothing new is needed. The existing suites cover this, including the imBinFile read/seek comparison, ReadsRegularFilesOnly, the TIFF strip tests and the GIF LZW tests. They should build and pass without change, since only whitespace and line breaks move. After that, I should run the formatter again and confirm it is idempotent on these files.